When a text record is open for inline editing, the main window's bottom code box and the small operation window play no part in it. The code box does not show the text being edited, and typing in it does nothing to the editor. The operation window stays empty under its title, so nobody can inspect or change the character before the caret from it. Undo during an edit cannot put the editor's text back to how it was when the edit began. Both windows should follow and drive the open editor the way users expect.

At the moment PageEditing owns the InlineEditor and the TxtTemp widget, and among what it exposes are typedCharQueue and the key-layout setter. Nothing links it to the bottom bar's txtcode line edit or to the tiny operation window panel. That is why neither one reflects or changes the open edit. I want one entry point, attachWindowParts, which frmmain calls after construction with txtcode_ and panel(Panel::kTinyOprBox). That is better than having frmmain wire the signals itself, because the editor, the session and the conversion helpers all live here.

Mirroring has to work in both directions, and that creates a loop risk. When TxtTemp emits editChanged, I write inline_editor::widgetText into the line edit. I then place its selection or cursor using widgetPosition for the caret and for caret plus selLength, because model positions and widget positions can differ; line breaks are the likely case. I listen to textEdited and not textChanged, so my own setText calls should not come back around. I still guard with a mirroring_ flag, and I ignore input when session_.visible is false, so typing in the code box with no edit open does nothing. Text arriving from the code box goes through a new InlineEditor::setText, which normalizes line breaks and puts the caret at the end, and after that TxtTemp is synced from the model.

For the tiny window, I build a TinyOperationWindow over the editor inside the given panel. I place it below the QLabel named TinyOprWin, two pixels under the label's bottom, or at the top if the label is missing. Its editorChanged signal resyncs TxtTemp, and closeRequested hides the panel. It acts on the character before the caret, so InlineEditor gains replaceBeforeCaret, deleteBeforeCaret and stepCaret. Each returns false at the text boundary. On every editChanged, if notationMode is on, I update its display through Cursign with the session's font name. I also add restoreEditorText for undo while the editor is open: it syncs only when the session is visible and restoreSnapshot succeeds.

The tests should pin down several things. The code box shows the record's text once it opens. Typing " 5" in the box updates the code box and leaves the cursor at the end. Select-all in the code box followed by typing replaces both the editor text and the session text. On the tiny window, a digit replaces the character before the caret, Shift+9 gives Σ, and a keypad digit gives nothing. After clicking the first image, the label shows a space, and double-clicking the label deletes that character.